Showing a batch of pictures is slower than it needs to be. Each picture is converted once when it is loaded and then converted again every time it is displayed. Pictures should arrive already in the window's pixel format, so each is converted only once.

Today ToImage wraps the picture's raw bytes in a QImage of Format_BGR888, using Bits, Stride, Width and Height, and then deep-copies it. The window's pixmap keeps RGB32, and code like DrawKeyed works on QRgb rows. So every time a batch picture is shown, that 24-bit image probably gets converted again. I could convert with QImage::convertToFormat after wrapping, but that builds an extra full-size intermediate. Instead I allocate a Format_RGB32 image and fill it row by row. I read each source row through the picture's ScanLine, so the stride and any row padding are handled by the picture itself. Each three-byte pixel is stored blue, green, red, so I build qRgb from bytes 2, 1 and 0.

A zero width or height just skips the loops. I still need to check that ScanLine exists on Picture and that it returns BGR triples with no gaps within a row. A test should compare a small picture with an odd width and a padded stride against known colours. It should also assert that the resulting format is RGB32.